When the launcher runs on the headless backend, any message box it would show goes nowhere. A user or CI job watching a headless run never learns why start-up stalled, for example when "version.ini" cannot be read. The headless launcher should report each message box it would have shown, with its caption and text, on standard error and in "run.log". In the log it should be recorded as an error, so failures are visible without a display.

Under the headless backend, a message box produces no visible output today. When "version.ini" cannot be read, the launcher raises its missing-file box, titled "错误", and then waits. Nothing tells the person running it what happened, so a broken install looks like a silent hang. The fix belongs in the headless message box implementation. It should write one line holding the caption and the text, in the form message box "caption": text, to standard error with a trailing newline, and log the same line at error level. Putting it in the shared logger call path would probably give "run.log" its usual ": Error: " prefix for free. I still need to check how the log formats its levels.

I'd rather not just make the box return immediately. The launcher's flow after a box stays as it is. Only the reporting is new, so the process still waits and can be ended with SIGTERM. Capture must keep the UTF-8 text intact.

The test belongs with the executable tests, because it needs real standard error. I can force the missing-file path by creating a directory named "version.ini". I then poll "run.log" for the exact record, using a wait helper from the test support code. After that I send SIGTERM and expect exit code 0. Finally I assert two things. The record followed by a newline must appear in the captured stderr. And ": Error: " must appear in the log before the record, which pins down the level.